Two layout tests in the iFood item list suite, the drawer/switch test and the narrow-width names test, each build the same single option group by hand. Each one resizes the item's groups, sets the group name, resizes the options, and fills in the option's id, name and sometimes price. This repeated setup buries what each test is actually about and makes new cases tedious to write. I want a short, readable way to give a test item one group with one option, so each test states only the group name, option name and optional price that matter to it.

Right now BesideADrawerTheSwitchClosesUpAndTheNameReadsWhole and NamesKeepTheirRoomAtNarrowWidths each build an item's options inline. They resize Grupos to one, set Grupos[0].Nome, resize Opcoes to one, and set the option's Id to "o1" plus its Nome. The first also sets Preco to 12.9. The second never sets Preco, so it keeps whatever the option type defaults to. The only things that differ between the two tests are the group name, the option name and the price. The rest is boilerplate that hides what each test is about.

I'll add a small free helper next to the existing Categoria builder. It takes the item by reference, a group name, an option name and a price that defaults to 0. Using the helper with the default price in the narrow-width test means Preco is now written explicitly as 0 instead of being left alone. That only matches the old behavior if the option's default Preco is also 0, which I still need to check in the TItemIf option type. If it is, nothing changes. Keeping the id fixed at "o1" matches both current tests. A parameter for it isn't worth adding until a test needs a different id. I'm not reaching for CardapioFixo, because that builds a whole menu, and these tests need one category from Categoria with one or two changed items.

The helper calls resize(1) on Grupos, so it replaces any groups an item already had. That is fine here because Categoria's items start without groups, but the comment should say it gives the item exactly one group. Nothing else should change. Both tests keep their assertions, so they should pass unchanged, which confirms the refactor keeps the same setup.